When the guardian restores system settings after the application ends, each failure is printed to stderr as "corvane guardian: …". The restore errors are becoming structured values rather than plain strings, so this output needs to keep giving a readable one-line description of each failure.

Today default_restore calls restore_system_settings with a SystemProcessRunner and the plan, and times the call. It then writes every entry of outcome.errors to stderr through e.c_str(), which assumes each error is a std::string. The error type is being changed in the restore code to carry more than text, probably which step failed alongside the message. Once that happens, c_str() no longer exists on the element and this loop won't compile. I want each error to describe itself with a describe() method returning a string, and to call c_str() on that result. Formatting it here by reaching into individual fields would copy the layout into each caller.

The summary line after the loop, with the proxy and QUIC status and the elapsed milliseconds, is left as it is. Other places that read outcome.errors still need a look to make sure they move to describe() as well. A test should check that describe() produces a non-empty, single-line message that contains the underlying error text.